The table of malformed byte sequences in the test for malformedBytesAreNoWildcards has trailing comments at uneven columns that do not match the project's formatting style. Running the formatter over the file should leave it unchanged, so that real edits are not mixed with whitespace noise.

The distinct table pairs malformed UTF-8 byte strings with the characters they must not equal: an overlong "A", an overlong "%", an F8 lead byte against U+8000, and FF against U+FFFF. Each entry has a trailing comment, but the comments sit at columns that depend on hand spacing. They are out of line with each other and pushed further right than the formatter would put them. The formatter aligns a run of trailing comments a fixed gap after the longest entry. So I realign all four comments to that single column and keep the text of each comment as it is.

This is whitespace only. I must not touch the byte literals or the comment wording, because the escapes are what the test actually checks. The loop over distinct, and its QVERIFY2 on compareNoCase being nonzero, stay as they are. No new test is needed, and the existing test should behave exactly as before. Other files probably get the same formatting pass.